The explorer accepts any computation that stays inside the row bound, even when that computation would need far more memory than the machine has. One stream of ten million generations, for example, passes the row check and then tries to hold gigabytes. It should estimate what a request would need before starting it and refuse requests that go over a configurable limit (--max-memory). The refusal should be a 503 with a message giving the estimate and the limit. It should apply the same way to the ensemble endpoint and to the summary, runs and report downloads, and requests within the limit should still be answered.

The test fixture, running_explorer, builds an explorer with two computation threads and otherwise leaves its computation state at its defaults. So far the only guard on the size of a computation has been the row bound. Ten million rows of a single stream pass that bound, yet the rows, the summary for each generation, and the JSON, CSV or SVG text built from them together come to many gigabytes. The process would try to allocate all of that and fail somewhere in the middle of the computation, instead of refusing the request up front.

The check belongs in the computation state as a max_memory value, and compute should refuse there before anything runs. Putting it in each route would mean repeating the estimate for the ensemble endpoint and for each download. Because every route goes through compute, they all produce the same refusal. To let the API test set a limit, I give running_explorer an explicit constructor that takes max_memory, with SIZE_MAX as the default so the existing tests keep working without a limit. The refusal should not leave a half-finished result behind, so computations.last should stay nullptr after it.

The API test uses a 256 MiB limit. It posts the ten-million-generation query and expects a 503 whose message starts with "not enough memory: 1 stream of 9999999 generations would need about " and contains "more than the 256 MiB the explorer may use (--max-memory)". It then requests summary.csv, runs.csv and report.svg with the same parameters plus seeds=0 and expects the same refusal from each. Finally, it checks that the README example over seeds 0-99 still returns 200, which shows the estimate is not so loose that it refuses ordinary work. The estimate itself is tested elsewhere against what a computation actually holds.